The printer the program prints on is not tied to the print system as it is now. Printers installed or removed while the program runs should count the next time printing or Print setup asks. A printer the user picks should stay chosen. When no printer exists, Print setup should say "No Printer is installed" rather than carry on. A PDF written for a printer should have that printer's pages: its paper, margins and resolution, not the whole locale sheet. That way a PDF matches what the printer would produce, and page breaks agree between the two.

Today TPdfPrinter keeps only a locale and an orientation. Its page size comes from DefaultPageGeometry, its resolution is always DefaultPrinterResolution (600), and the whole sheet counts as printable. TPrinter only offers Printers() and IsPrinterInstalled(), with no notion of which printer is current or of asking the system again. The Qt-backed printer probably settles on its printer once, so it misses queues added after start-up. A PDF made "for" that printer gets different margins and therefore different page breaks.

I plan to add a page description, TPageSetup, that holds a QPageLayout and a resolution and derives the printable TPageGeometry. TPdfPrinter gets a constructor that takes one, and the locale constructor becomes a DefaultPageSetup. Its width, height, resolution and orientation then all come from one place instead of two parallel fields. TPrinter gains LookUp(), PrinterName() and SetPrinterName(), with defaults based on Printers(), so recording printers keep working. TQtPrinter overrides them to ask the print system afresh. Passing the printer's setup to the PDF is better than teaching the PDF printer about printers: the PDF side stays free of the print system and only copies a layout.

The edge cases I care about: the printer name must stay empty until something asks, so nothing is looked up behind the caller's back. LookUp picks the system default but must not override a printer the user set. Setting a name that is not installed has to fail and leave the choice alone. When the print system disappears, LookUp must report false, clear the name and fall back to the default page geometry, not keep stale margins. Print setup through SystemDialogs() should refuse with the "No Printer is installed" message when nothing is found.

Other code has to follow. The grid preview's printer setup no longer goes through a RunPrinterSetup hook. It goes through the dialogs, so its test queues a recorded printer-setup answer instead. I also want a test that the preview recounts pages after setup, margin, footer and logo changes. Callers that build a PDF for export should probably pass the printer's setup, and that still needs a look.

The new test needs a real print system, so it uses a private CUPS server that can start, add queues and stop. The test is skipped with the reason when the server is unavailable. It checks the whole sequence: nothing before start, the default queue after LookUp, rejection of an unknown name, and a chosen queue kept. For both orientations it checks that the printable area is strictly inside the sheet, that landscape is wider than tall, and that a PDF built from the setup has the same width, height, resolution and orientation. After the server stops it checks for no printer and the default page width again.